During playback the player decodes each frame only when its tick comes due. A slow decode therefore makes that frame, and the ones after it, late on screen. The player should decode each video's next frame ahead of time, once the current frame is on screen. The next tick then only has to show it, and a slow decode no longer holds back a paint that is due before the decode finishes.

Today every tick does the whole job. advanceAll, commonTick and tickFrame each call into the sources to decode and show the frame in one step. A decode that takes longer than a period pushes back everything after it. A test with a 130 ms decode of frame 5 shows that lateness spreading across several frames. The sources now have a prepareNext that decodes their next frame ahead. The base VideoSource version only reports whether the position lies within firstFrame_ and endFrame_. I add a small prepareAhead that calls it on every existing source. It runs at the end of advanceAll, after recomputeSwap and updateProgress in back(), and in commonTick just before the next CommonFrame timer is scheduled. In tickFrame the single video's source prepares directly.

The timing needs care. tickFrame used to compute the next due time from `now`, which was taken before showing. Now a slow decode ahead sits between showing and scheduling. If the next due time is computed from clock_.now() instead, a frame that is already due fires at once rather than at a stale time. The retry after a failed show stays now + period. The tests should count what is shown rather than what is decoded, because decoding now runs one frame ahead of display. They should pin down three things. First, a late decode now costs less lateness: 2 late frames and a worst of 90 ms. Second, an undecodable frame on its own clock holds the last picture and is attempted once per period. Third, back() shows the target frame.